This file parses command-line options for the over-tools effects, and it keeps its own private helper for reading a whole number between 0 and a maximum. That rule for which number text is accepted should live in one place under the CLI code. Other command parsers can then share it, and the over-tools options keep exactly the same accept and reject behaviour.

Right now the anonymous-namespace helper Number accepts only non-empty text of at most 9 characters, made entirely of the digits 0 to 9. It converts the text with std::stoi and returns the value only when it does not exceed max. Otherwise it returns std::nullopt. SetPair uses it for each side of an L or L,R value, and the --voices option uses it with a max of 10. The same check is probably useful to other command parsers, and keeping a private copy here invites the copies to drift apart. I'll take the local definition out and include cli/whole_number.h. The call sites will use WholeNumber with the same arguments, so the error messages in SetPair and --voices stay exactly as they are.

The shared WholeNumber needs the same contract: (text, max) in, std::optional<int> out. It should reject empty text, any non-digit (so no sign, spaces or decimal point), anything longer than 9 characters so that stoi cannot overflow, and values above max. Leading zeros are still fine. I need to check how the header exposes the function, whether it is global or sits in a namespace, because the unqualified calls here depend on that. The header and its source also need adding to the build. A test should pin down 0, max, max+1, an empty string, "-1", "1a", a 9-digit and a 10-digit string, and an L,R value with a missing side such as "3,".